The coupled-domain mesh type used by `krz3d couple` (nodes, cells, interface faces, owners) and its helpers live privately inside the couple app, so tests and other tools cannot build or inspect a coupled pair without copying them. Make them one shared, reusable definition.

Today the mesh reader defines `KRZCoupleDomain::Centroid`, which averages the coordinates of face `face`'s nodes over `faceStart[face-1]..faceStart[face)` and divides by `max(to - from, 1)` so an empty face yields the origin instead of a division by zero. The struct itself is being moved out of the couple mesh header into a shared testing header under `krz::testing`, and the header keeps only `using` declarations for the type and the cell-type constants. A member function belongs with its type, so this out-of-line definition must leave the reader; keeping it here would tie every user of the type to the reader's object file, and a second definition elsewhere would clash at link time.

The definition probably moves beside the struct, keeping the 1-based face index, the node-minus-one coordinate offset and the empty-face guard unchanged. I still need to check that `Centroid` has exactly one definition after the move. A test should pin down the centroid of a known triangle or quad face and the origin result for a face with no nodes.